When a CSV file is imported line by line and handed to the host, a read error partway through the file looks exactly like a normal end of file. The import stops quietly with only part of the data, and the caller has no way to tell that anything went wrong. A read failure, including one before the first line, should be reported back to the caller as a failure. A clean end, a line that is not CSV, or the host declining more lines should still count as a normal finish. Without this, users can end up with truncated imports and no warning.

Right now `ReadCsvLine` returns `eCsvLine::End` whenever `reader.ReadLine` yields nothing, whatever the reason. `HandLineValuesToHost` returns void, so a broken read ends the loop just like the last line of the file would. I want `ReadCsvLine` to ask `reader.ReadFailed()` when no line comes back and return a distinct `eCsvLine::ReadFailed` state. `HandLineValuesToHost` should then return bool: false for a failed read, true for `End`, `NotCsv`, or the host refusing values through `AcceptLineValues`. Those last three are normal stops, not I/O errors. I also want the function to call `reader.ReadToEnd()` first and return false if that fails, so a file that cannot be read at all is caught before any line goes to the host.

The current signature threads a line counter, a values container and the trimmed text through as separate out-parameters. The record conversion code is moving to read a line's number, its values and its value count together. So I'll bundle them into one `CCsvLine` that carries `nLine`, `text`, `values`, `nValues` and `nKeep`. Splitting then goes through `CutCsvValues` on the trimmed text instead of `SplitCsvLine` on the raw text. A `kNoComma` result marks a line that is not CSV, and I reset `nValues` to 0 so no stale count is left behind. I don't yet know exactly what `nKeep` controls; probably how many values are kept per line. The too-long path keeps its behaviour: it stores the shortened text, reports it, and continues.

Callers of `HandLineValuesToHost` now receive a result and still need a look, so they can surface the failure rather than ignore it. Tests should check four cases. A reader that fails mid-file gives false. A clean end and a host that stops early both give true. A not-CSV line is reported once and gives true. Line numbers in reports should still count up from 1.